A peer can send a long run of upload data in very small pieces, sometimes a byte at a time. Each time the splitter is asked for the next piece, it searches everything still buffered for field separators again, checks the same fields for a timestamp again, and moves the remaining bytes to the front after every piece it hands out. The cost grows with the square of the backlog, so a slow or fragmented sender can make parsing crawl. The splitter should do work roughly proportional to the bytes received. Its output, and what pending() reports, must stay exactly the same.

Right now `next()` starts by walking the whole of `m_buffer` with `indexOf('#')` and builds a fresh local list of field ends. If field 0 is not a time, or the field after the seventh is not a time, it calls `skipFrom(1)`, which checks fields 1, 2, 3 and so on with `isTime` until it finds one. Every `take` then does `m_buffer.remove(0, …)`. So a call that hands nothing out still scans and time-checks the whole backlog, and a call that hands something out also shifts all the remaining bytes. When bytes arrive one at a time and the caller polls after each one, this adds up to quadratic work over a long run with no time in it.

Nothing that is already buffered ever changes. `feed` only appends. That means a '#' position, once found, stays valid, and so does the answer to whether a given field is a time. My plan is to keep that knowledge between calls instead of throwing it away. I will add `m_scanned`, which marks where the '#' search stopped, and `m_ends`, the list of end positions that persists across calls. I will add `m_start` for the first byte not yet handed out and `m_firstEnd` for the first entry in `m_ends` that is still live. Finally, `m_notTime` records that fields 1 up to that index are known not to be a time, so the skip loop picks up where it stopped. `take` then only moves `m_start` and `m_firstEnd` forward and resets `m_notTime` to 1, because the fields are renumbered after it.

The buffer still has to give memory back at some point. I could erase the front on every `take`, but then the bytes get shifted once per piece again. Instead I will trim the front only when `next()` returns nothing. Callers drain until they get nothing, so each drain ends in a single `compact()`. That function removes `m_start` bytes and the spent entries from `m_ends`, shifts the kept ends and `m_scanned` down, and clears the offsets. It does not touch `m_notTime`, because field indices are measured from the live front and the trim does not renumber them. The one cost is that a caller who stops before draining keeps consumed bytes around until the next call returns nothing. That seems fine given how the splitter is used, but the callers still need a look.

The decision logic itself I will keep the same. It moves into a `decide` lambda that works on `count = m_ends.size() - m_firstEnd`, and `field(0)` now starts at `m_start` instead of 0. With no complete field it returns nothing, which covers the old empty case. The seven-field case still needs `settled`, and it still looks at the bytes after the last '#'. Those bytes are now sliced from the live end position, so anything before `m_start` never leaks into the check.

Other code has to change too. `pending()` must not return the consumed front, so it returns `m_buffer.mid(m_start)` when the offset is non-zero. The new members and the private `compact()` go in the header, along with a comment on why they exist.

Tests should check that feeding a stream one byte at a time, with `next()` drained after each byte, gives exactly the same pieces and `message` flags as feeding it all at once. The stream should include a long run of non-time fields that ends in a time, a run that only ends through `settled`, and a seven-field message followed by a time or by nothing. Tests should also check that `pending()` is correct after some pieces are taken but before the buffer is trimmed, and after feeding more bytes once it has been trimmed.